The scripted test service can only hold back every answer at once. A test that wants one slow endpoint, such as keeping a single request pending while others complete, cannot express that. I want a way to hold answers for one path only, with `release()` freeing them as before.

Today `hold()` sets `m_holding`, and `dispatch` parks every reply in `m_held` while that flag is on. `release()` clears the flag and sends whatever was parked. Requests are still recorded either way. There is no finer grain, so a test that needs "this one path stalls, everything else flows" has no tool for it. I'm adding an overload, `hold(const QString &path)`, which appends to a `m_heldPaths` list. `dispatch` then parks a reply if either the global flag is set or the request's path is in that list.

I use a list rather than a single path so that several paths can be held at once. I keep the global flag separate so the existing `hold()` behaves exactly as before. The path is compared against `request.path` exactly, so the doc comment should say it means the decoded path. `release()` also has to clear the path list, otherwise later requests would keep being parked. A test should hold one path, fire requests to it and to another path, check that only the other is answered, then release and see the held one arrive.